Writing a model, solution, MIP start, basis or parameter file over an existing one can lose the old file. If the write fails partway, for example on a full disk or a file size limit, the file is deleted. If the process dies mid-write, a truncated file is left behind. Writing through a symbolic link can also delete the link itself. An existing file should be replaced only by a complete new one, in every format and compression. Links should stay links, the replaced file should keep its permission bits, and devices such as /dev/full should still work as targets.

Today OutputFile opens the path itself and truncates whatever is there. Data reaches the disk as it is encoded, and close() only finishes the compressed stream. write_text_file copes with failure by calling std::remove(filename) when the body, the flush or the close fails. That removes the old file along with the half-written one. When the path is a symbolic link, it removes the link instead. If the process is killed between open and close, nothing runs at all, and the old content is already truncated away. The comment asking callers to check the data before calling exists only because a refusal costs the old file.

The fix I want is to write to a file of a fresh name and rename() it over the target in close(), after syncing. Rename within one folder replaces the name in a single step, so a reader sees the old file or the new one, never half. A dropped OutputFile, or a failed close(), removes its temporary file and touches nothing else. A backup copy restored on failure would not survive a kill, and writing in place cannot avoid truncation. So renaming is the only approach that covers the killed writer. With that in place, write_text_file no longer needs std::remove or <cstdio>. It returns the close() status on success and otherwise lets the OutputFile destructor discard the temporary file.

The temporary file must sit in the folder of the real file, not the folder of the link. Otherwise the rename replaces the link, and it may also cross filesystems. I resolve the chain by hand with lstat and readlink rather than realpath, because a dangling link must still lead to the file to create. Relative targets resolve against the folder of the link, absolute ones stand alone, and I stop after 40 hops with ELOOP. The fresh name is hidden with a dot, built from a truncated base so it stays within NAME_MAX, and created with O_EXCL. A time, pid and counter mix keeps threads and processes apart.

Some cases need care. Replacing a file that was there should keep its permission bits, and its owner where we may set that. A new file should get what a plain open gives, meaning 0666 less the umask, so I create with 0666. A folder or a loop of links must fail with TVX_ERROR_FILE_WRITE_ERROR and leave no stray file. A device or pipe cannot be renamed over, so it is written in place. That changes the existing API test: the link to /dev/full must survive a failed write, so the check that nothing is left at the path has to skip that case. The test should then assert that the link and the character device are both still there.

The tests should pin this down at three levels. At the OutputFile level, for plain, gzip and bzip2, a dropped writer leaves the old bytes and no extra names in the folder, and a closed one replaces the content. For links, they should cover a relative link, an absolute link and a dangling link. They should check that 0640 is kept on a replaced file and that umask 027 gives 0640 on a new one.

For every writer the library has, I fork a child with RLIMIT_FSIZE of 16 bytes and report each status through a pipe. With SIGXFSZ ignored, every write must return the write error, keep the old file, and leave the folder listing unchanged. Writing again without the limit must then succeed. With the default action the first write kills the child, so no status comes back, and every old file must still hold its old bytes.